A password file saved by a Windows editor can start with a UTF-8 byte order mark, and those bytes end up in the password, so logins fail. A file saved as UTF-16, as PowerShell's ">" does, gives a password no client can send. The BOM should be ignored, and UTF-16 files should be refused with a clear message.

readFirstLine takes the first line of the password file, and PasswordSetting::choose uses it as the password. The existing tests show that a missing final newline is handled, so the only problem is what comes before the password: nothing is stripped there. The three BOM bytes are taken as part of the password. In UTF-16 the line comes back full of NUL bytes, starting with FF FE or FE FF. I will drop a leading EF BB BF. I will refuse either UTF-16 mark with an error saying the file "is UTF-16 text" and telling the user to save it as plain text. I will not try to convert UTF-16, because a clear error is simpler and stops a garbled password from ever being used.

The strip has to come before the empty-line check, so a file holding only a BOM is still reported as empty. In the tests, a BOM file ending in CRLF should give "pw". A UTF-16LE file, written with an explicit length because of the embedded NULs, should produce that error.